Test suite names in this area describe a scenario (for example NameIndexText, StringsSetText, IdePalette) rather than the class or unit under test. This scatters one class's tests across several suite names, which makes test filters and reports awkward. Each class's tests, parameterised ones included, should carry that class's name as their suite, so that one filter on the class name finds them all. Test behaviour must stay the same.

In this file the parameterised rebuild test uses a fixture called NameIndexText, instantiated as Forms. The plain tests further down already use the suite name NameIndex. To fit the naming used elsewhere, the fixture should be called NameIndex too. The fixture is a class, though, and the class under test is also NameIndex, so declaring the fixture in the same scope would clash with the real type. Renaming the production class is out of the question, and a near-miss name would defeat the point. So I'm putting the fixture in a small nested namespace, rows, with a comment saying why. Inside the test body, the object then has to be declared as ::NameIndex so that it names the real class and not the fixture.

INSTANTIATE_TEST_SUITE_P refers to the fixture by its plain name, so it has to sit inside that namespace too. I'll close the namespace right after the instantiation, so that the later TEST(NameIndex, ...) cases stay at global scope and keep using the real class. The test parameters and expectations stay exactly as they are. The other files get the same rename (Strings, SysUtils, IdeMainForm), and some test names gain a prefix such as Palette or Stock where they merge into a wider suite. Those fixture names don't seem to collide with a type, so they probably need no namespace, but that is worth a look. To check the result, I'll confirm the file still compiles and that a NameIndex filter picks up both the Forms cases and the plain tests.